The settings menu for a unit hand-builds and tears down its windows, while the IP address screens carry their own near-copy of the same steps. Colour pairs appear as bare numbers such as 1 and 4 across many files, the message box row is a local constant, and menu results are compared against raw codes like -999 and 0. This makes the screens hard to read and easy to get subtly wrong. I want every settings screen to describe its windows as a layout and build them one shared way, with colours, message rows and menu results named, and nothing visibly different.

Today the menu's windows are managed by a local class. Its constructor opens a 10 by 78 frame at row 13, column 1, and paints it with colour pair 1. It boxes the frame, writes the title at (0,1) and refreshes the frame at once. Then it derives four one-line, 20-column item windows in pair 4 at rows 2 to 5, column 3, and ends with a doupdate. The destructor deletes the items before the frame and nulls each slot of win_mainset. ok() reports false if any of the five slots is null. The IP screens do almost exactly this again with their own item and label tables. So there are two copies of one idea, and both hard-code pair numbers.

I'll replace the class with a table of window specs handed to the shared screen driver that the IP screens are also moving onto. The frame is the entry whose parent is -1; it gets the base pair and a box. The title is an entry with no slot and no size, so it is written into the frame rather than becoming a window. The four items name entry 0 as their parent and use the item pair. The meaning of the spec's last field is unclear to me; here it stays null. The driver also takes the unit index, probably so screens with edit fields can fill them. I'm choosing a table over a shared base class or a macro-per-screen approach because the geometry then reads as data, and both screens share one creation and deletion path, including the children-before-parent order.

One behaviour shifts slightly. The old constructor called wrefresh on the frame before staging the items. The driver probably only stages, so SetMainMenu calls doupdate right after building, giving one screen update. I need to check in the driver that a failed newwin stops there, and that a failed derwin leaves its slot null so ok() still fails and the loop never runs. The title entry must not create a window. Destruction also has to null every slot, because other screens read win_mainset[0] as the window to restore under message boxes.

Smaller cleanups go with this. redraw_whole_screen, which touches and refreshes stdscr, becomes the shared redraw_screen. redraw_menu_frame becomes a call to redraw on the frame. The old version returned early on a null frame, so I must confirm redraw tolerates null. MSG_ROW moves to the menu header as the menu row, which keeps 18. The raw select_menu codes go through menu_result: Quit returns -1 and Esc returns -2 as before, and the chosen item drives the switch. menu_result also folds any unexpected non-positive code into Esc, where the old code only treated 0 that way. With exitflags 0, up and down exits should not happen here.

Other files change too. The message box, base window setup, scroll box and device list all switch from bare COLOR_PAIR numbers to named pairs. The device list compares against the named quit code. The named pairs must map to the same numbers (1, 4, 5, 6) or the colours change, so the new colours header needs a look.

A test should pin down a few things. The built frame and item windows keep the old sizes, positions and pairs. After SetMainMenu returns, all five slots are null, including after a creation failure, which returns -2 without entering the loop. F9 still yields -1 and Esc still yields -2. Message boxes still open at row 18.